A selected shape in the editor has no visible selection handles, and the user cannot grab, resize or rotate it. HandleScreenRects always returns nothing, so the repaint area for a selection covers only the shape. The shape also has no way to take mouse and keyboard input during in-place editing. Thin shapes are hard to click because hit testing only accepts the exact pixel. The shape should draw its handles, report which handle is under the pointer, and take part in drags and in-place edits. Each document should be able to choose how handles look.

Today the shape class has only placeholders for interactive editing. HandleScreenRects is an inline override that returns an empty list, and its comment says so, "none until the interactive editor draws handles". The editing section has only Edit, DoEdit, EndEdit, Animate and GetPasteOffset. GetInvalidRect says it covers the shape and its handles, but with no handle rectangles there is nothing beyond the shape to add. Nothing draws handles, nothing answers which handle lies under the cursor, and nothing holds the geometry of a drag in progress.

I want a handle painter held by each shape, created on first use. The document gets first say through CreateHandlePainter on the document interface. If that returns nothing, or there is no document, the shape falls back to a plain TfsHandlePainter. This keeps the look of handles a document decision without making every shape class override drawing. HandleScreenRects, DrawHandles and DrawDragOutline all go through the painter, and PrepareHandles lays the handles out before use, so the rectangles and the drawn handles agree. HandleScreenRects moves out of line because it now depends on the painter. I will store the painter as a unique_ptr member. The header then needs the handles header, and the input header for TMouseButton and TShiftState.

For drags I want the shape to keep a working geometry: left, top, width, height and angle. It also keeps the index of the dragged handle and a transform matrix. The editor computes the new geometry into these fields and then calls ApplyEditGeometry, so a shape subclass with its own idea of size can map the result onto itself. HandleAtPoint returns the handle kind under a point (0 for none) and sets DragHandle. It returns nothing unless the shape is selected and the point is inside the invalid rect. DragCustomHandle is a virtual hook for kinds the generic editor does not know. It gives back a shift, an angle change and scales by reference, so special shapes can add handles without the editor knowing about them. DrawInsertFrame draws the rubber frame while a shape is being placed. Its rectangle may be inverted, with right before left or bottom before top, which the drawing must tolerate. The base version uses a dotted XOR rectangle in the given colour.

For in-place editing I add key, double-click and mouse hooks with empty defaults. Existing subclasses keep compiling, and the document can route input to the edited shape without type checks. GetEditPopupMenu returns an empty list by default, meaning the document's own menu is used.

Alongside this, hit testing in the implementation tries the document's HitOffsets around the point, both for the outline region and for the pixel cache. Out-of-bounds cache pixels are skipped. A shape without a document now misses in the outline path. The document interface gains handle colours and the offsets list, with defaults that reproduce a single-point test. The window interface gains rotation and placement cursors, hints, a client size and a drag-drop start. These come from the same editor work, and the view code probably still needs a look to wire them up.

Tests should pin down these cases. A selected shape reports as many handle rectangles as its painter lays out, and the invalid rect encloses them. HandleAtPoint returns 0 when the shape is not selected or the point is outside. It returns the right kind and sets DragHandle over a handle. A document that returns no painter still gets a working default. A thin line is hit a pixel off its outline when the document supplies offsets, and missed at exactly that spot with the default single offset. A pixel hit near the cache edge skips offsets that fall outside the cache instead of reading past it.